Copying extended attributes and metadata takes a pair of system-call objects in addition to the source and copy entries. That makes it possible to read or write an entry through the wrong side. Each entry should carry the calls for its own side, so a mismatch cannot happen.

Today CopyExtendedAttributes and CopyMetadata take sourceCalls and calls as separate parameters, alongside the CEntryRef for each side. A CEntryRef already has a pCalls member. It defaults to the global SystemCalls(), and so do the Open and Named factories, so the calls an entry holds and the calls a function is handed can differ without anyone noticing. I'll drop the separate parameters and have CAttributeAccess take its calls from entry.Calls(). CopyMetadata will take the copy's calls from copy.Calls(). This beats keeping both forms, because leaving the explicit parameters would keep the ambiguity.

To make sure every entry really knows its side, CEntryRef's default for pCalls becomes nullptr, and the factories no longer default the calls argument. Every caller must then pass calls. The CMirrorWriter call sites need m_run.sourceCalls or m_run.destinationCalls. Other callers of Open, Named and CopyMetadata across the project still need a look, because they will no longer compile without calls. A test should confirm that the source attributes are listed through the source's calls and written through the destination's calls when the two are different fakes.